Several parts of the app open web pages straight through the desktop's browser. These are the update dialog's "Open Release Page" button, the footer's version button and the empty state's phone-app link. Each one does this in its own way, and only the update presenter lets a test stand in for the browser. Tests should be able to run without launching a real browser. All these places should go through one shared opener that the app supplies and tests can replace with a fake.

Today UpdateResultPresenter builds its own std::function opener around QDesktopServices::openUrl in its constructor. Tests swap that out through setUrlOpener. The click handler checks that the function is set before calling it. Elsewhere, openIfPresent calls QDesktopServices directly, so the footer and the empty-state link always hit the real browser. I want a single UrlOpener object with an open(url) method, owned by AppServices and handed to each consumer. The presenter takes it by reference next to the updater, and both outlive it. The setter and the null check go away, because the click simply calls m_urlOpener.open(releasePage). I prefer this to keeping the per-class std::function hook, because that hook only covered one consumer and duplicated the default in each place.

openIfPresent now takes a UrlOpener pointer and does nothing when either the opener or the URL is missing. EmptyStateView and the footer's Actions carry that pointer with a null default, so construction without an opener still works. AppServices passes *m_urlOpener to the presenter; I should check that it is created before buildInterface runs. The presenter tests switch to a FakeUrlOpener and assert that the "Open Release Page" button records the release page in its opened list.